A maintenance helper kills every session in a database and then immediately runs RESTORE DATABASE ... WITH REPLACE. If one of those sessions was in the middle of a long statement, the restore can run while the victim still has the database file open. It should either fail with "in use" or overwrite storage that is still open. The restore should instead wait for killed sessions to finish closing, then succeed with @@ERROR 0 and the backed-up data in place.

Today a KILL on a busy session only sets killed_. The session closes its own storage later, in Leave() or on the next Enter(), and it does that under guard_. Server::InUse treats any session whose status is "killed" as not using the database, even though its storage may still be open. Server::BeginRestore checks only restoring_ before it proceeds. So a restore issued right after KILL can run against a file the victim still holds. Status is the wrong signal. What matters is whether the storage is actually closed. I'll have SessionEntry track open_ under guard_ and report it in SessionInfo as open. Enter, Leave and CloseIfIdle close through CloseLocked(), and Detach clears open_ itself. Then an on_close_ callback fires after the locks are released. The server can wire that callback to notify a new condition variable closed_ under mutex_. InUse will test i.open, not status.

BeginRestore works out a state for the database: free, only killed sessions still closing, or in use. If it is in use, it throws 3101. If only killed sessions are still closing, it waits on closed_ until they finish. It must not throw in that case, because the caller asked for the kill. Detach must also notify, or a waiter could hang when a connection goes away. The callback must run outside the entry's locks, because the server takes mutex_ in it. The test starts a victim in an endless insert/delete loop inside BEGIN TRAN and polls sp_who until the victim is "runnable". It then sends KILL and RESTORE in one batch and checks that there are no errors, that @@ERROR is 0, and that the table count is back to 1.